Tests for the encrypted index summaries, and for the trained/untrained twin comparison, read the index's engine directly through its `engine` member. They use it to list the items in each centroid list, to load stored centroid metadata, and to get the centroid metadata subkey. This ties the tests to the index's internal layout and keeps that member open to every caller, not just tests. I want these tests to reach the engine through one test-only route, so the index can stop exposing its engine publicly without losing any of this coverage.

Today several test helpers go straight through `index->engine`. `TrainedIndex::RefreshLists` calls `RetrieveItems` per list to map item ids to lists, and `Stored` calls `LoadCentroidMetadata` for a path and decodes the result. Two tests derive the storage key from `centroid_metadata_subkey()`, and one of them also re-encrypts junk bytes with that subkey to plant a damaged summary. The `Twins` helper in another test file builds its `list_of` map the same way. All of these assume the engine is a reachable field, which is what keeps it public.

Rather than give the index public forwarding methods like `RetrieveItems` or `centroid_metadata_subkey` (that would widen its API for tests only), I'll put a small accessor in a testing header, `testing/index_inspector.h`. It offers `testing::EngineOf(index)`, which hands back the engine pointer. The call sites then change mechanically. `index->engine->X` becomes `testing::EngineOf(*index)->X`, and in the summary tests `trained.index` gets dereferenced the same way. Each affected test file needs the new include. The accessor will probably need friendship or some similar hook on the index class, and I still need to check how the index declares its engine before I pick the mechanism. Any other test or tool that touches `->engine` directly also has to move over. A project-wide search should find them.

It matters that `EngineOf` returns the same object the index itself uses, not a copy. `RefreshLists` and the `Twins` loop must see the live list assignments after upserts and deletes. The key derived in the encrypted-storage tests must match the subkey the index really writes with, or `server->Of("INDEX").at(key)` will throw. The damaged-summary test also depends on `BatchEncrypt` with that same subkey producing authentic ciphertext, so that the failure comes from decoding ("The field summary buffer is malformed.") and not from authentication.

No behaviour should change, so the existing tests are the check. The blob-size assertion against `kBlobOverhead`, the search showing the plaintext doesn't appear in the stored blob, the malformed-buffer error message on upsert and query, and the twin comparisons over `list_of` should all pass as before. If the accessor wrongly returned a different engine, key lookups and list maps would diverge, and these tests would catch it.